When the window system hides and then shows a window while mapping it, the application is told it entered the background and then became active again, even though the user never left. Spurious background/active notifications like this can trigger needless work. The application should only hear about state changes that remain once the pending window events have been read.

Right now handleEvents hands each SDL_WINDOWEVENT for our window straight to windowEvent, which updates state_ and calls Application::shared().enterBackground() or becomeActive() on the spot. A HIDDEN followed by SHOWN in the same batch, which some window systems produce while mapping a window, therefore yields a background trip and a return, both false. The cause is that the application is notified per event rather than per settled state.

I want to split the transition logic into a pure function, stateAfter, that maps a state and an event to the next state. handleEvents then folds the batch into a local state and calls settle once at the end. Only settle touches state_ and notifies, and only when the state differs. State moves up in the class so the static declaration can use it. EXPOSED still marks the window dirty, now directly in the switch. FOCUS_LOST keeps demoting only from Active. A test should pin down that HIDDEN then SHOWN in one batch notifies nothing, while a lone HIDDEN still enters the background exactly once.